Have RegistryKey track whether a key is open separately from the path it points at. Today that state and the path are one optional string that every accessor has to check and dereference. Behaviour must stay exactly the same, including after a failed open.

RegistryKey keeps its cursor as std::optional<std::string> path_. IsOpen tests has_value and CloseKey resets it. Every accessor checks path_ and passes *path_ to the store: ValueExists, ReadInteger, ReadString, Write, DeleteValue, ValueNames and SubKeyNames. Two facts share one optional, so each call site repeats the test-and-dereference pattern. I want the path as a plain std::string and the open state as its own bool. I won't treat an empty path as "closed". An empty keyPath could probably be a legitimate key, and that would quietly change what IsOpen reports.

So OpenKey sets both the path and the flag only on success. A failed open then still leaves the cursor where it was, as the header comment promises. CloseKey clears the string and drops the flag. Each accessor tests the flag and passes the path directly. The default must be closed.

Tests should check several cases:
- A fresh or closed key reports not open, its reads return nullopt, its writes return false, and its name lists come back empty.
- Reopening after CloseKey works.
- A failed OpenKey on an already open key keeps the old path readable.
- If the store accepts it, opening an empty path still counts as open.